When the program is sent TERM with unsaved changes, its handler saves a backup under the first free BACKUPnn.XM name. If the process is ended while that backup is being written (a second TERM ends it at once), it leaves an empty or half-written BACKUPnn.XM behind. That file looks like a real backup and uses up one of the hundred names. A backup name should only ever hold a complete song. A process ended mid-write must leave no file under any BACKUP name. A test should show this by ending the process during the write.

Right now the handler takes a slot first. It opens BACKUPnn.XM with O_CREAT | O_EXCL, closes it empty, and then calls saveModule on that path. It unlinks the file only when saveModule reports failure. That clean-up never runs if the process dies between the open and the end of the write, so the slot is left holding an empty or partial file. The cause is that the public name exists before its content does.

My plan is to write the whole song first under a hidden name of its own, "/.BACKUP-<pid>.XM" in the backup directory, and only then give it a backup name. I will use link() for that, not rename(). rename would silently replace a name another process took in the meantime. link fails with EEXIST, so on EEXIST I move on to the next number, and on any other error I give up. Before writing anything I still look for a free slot, using lstat so that a dangling link also counts as taken. That way, when all hundred names exist, nothing gets written at all. After the attempt I unlink the hidden file, and I print either the saved or the could-not-save message with crashPath. The hidden name buffer must be sized for the longest pid, and the handler needs sys/stat.h in place of fcntl.h. If the process is killed mid-write, the hidden file may still be left. It starts with a dot, though, so it never occupies a slot.

The test needs a way to end the process during the write. In the child I mark the tracker changed, set SIGXFSZ back to its default action, cap RLIMIT_FSIZE at 64 bytes, and raise SIGTERM. Writing the backup then kills the child with SIGXFSZ. Standard error goes to /dev/null, where the limit does not reach. The test expects KilledBySignal(SIGXFSZ), then checks that no directory entry begins with "BACKUP". To share the home-directory setup with the existing parameterized crash tests, I will move it into a plain base fixture and derive both the parameterized suite and the new suite from it.